Several test files don't match the project's formatter output. Long assertions are wrapped inconsistently: some lines run past the column limit and others break in odd places. One include block is also out of alphabetical order. Running the formatter therefore leaves noisy churn in otherwise unrelated changes. The test sources should be brought into line with the configured clang-format style. Test behaviour must not change at all.

In this window test file, two expectations are hand-wrapped in ways the formatter would not produce. The descriptor-fault message check puts the string concatenation's plus sign at the start of a continuation line instead of at the end. The categories vector is split across three lines when the style would pack more items per line. In the other test files the pattern repeats: lines exceed the column limit, or a continuation sits in an unusual spot. The search fixture include also follows site_roots instead of coming before it. This is purely layout drift, probably from code written before the style file was settled or edited without running the formatter.

I'll run clang-format over the affected test sources instead of re-wrapping by hand. That way the result matches what the formatter produces, and future runs are no-ops. Re-wrapping by hand risks new disagreements with the tool. The main thing to watch is that no literal changes. This file holds GBK-converted u8 strings like the error suffix, the dialog title and the category names with the middle dot, and each must stay byte-identical, including the escaped quotes around x. Reordering the includes should be harmless, but the header order is probably worth a quick check. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.